Devices get their acknowledgements late. An event's "+OK" or "+07S" sits in the reply queue until a later tick, even after the line is already on disk. Each event acknowledgement should go out as soon as everything staged before it is durable, in frame order. Identification "+" replies should still wait their response time.

Right now a reply is put in the connection's reply queue as soon as the frame is handled. The timer tick then sends whatever is due, which is why the tests advance the clock and tick, or call sendDueReplies, before they read "+07S+OK". I want a reply to be queued only once the lines staged before it are durable. Event acknowledgements then go out on the spot and in order. An identification reply still waits its 5 s before leaving. A write that fails must still leave no acknowledgement. In the background the writer finishes inside EventQueue::flush, so the waiters for now-durable lines should be answered right there rather than a turn later. I also need to update the comment on flush to say so.

Because of this, a reply reaches the queue asynchronously. In this test, ReplyQueue size is no longer 2 right after two identify calls. The test has to wait for both entries, and it has to wait for busy(2) after the third identification too. The rest of the test still applies: hasReplyFor matches the device's identifier whatever connection the reply was queued on, and not another slot's device of the same name. Other tests probably need the same treatment. Any test that counts queue entries should wait for them or watch replyQueued. Tests that used to tick to release acknowledgements should read them directly.